When the updater does not stage a build because of a staged rollout, the caller only gets a line of text. It cannot tell whether this install's turn comes later, the publisher halted the rollout, or the install's seed cannot be used. A run's outcome now needs to be recorded for a status record. Waiting for a turn and a halt should count as outcomes, and an unusable seed should count as a failure of the system.

Today rollout_wait returns an optional string. Nothing means stage now. Otherwise it returns the "New version available: {version}." line for one of three cases: a halted rollout (max_percent == 0), a seed that throws a Failure when read, or a turn that comes later, with three different endings. wait_for_rollout_turn in the staging steps just logs that string. To note an outcome it would have to parse the wording, which is fragile. I want rollout_wait to return a small struct instead. It holds the line plus an enum Why with three values: later, halted and seed_unusable. The header comment moves onto those values.

The caller then switches on why. For later it calls note_outcome(Outcome::waiting_rollout), for halted note_outcome(Outcome::halted), and for seed_unusable note_failure(FailureKind::system). The log line stays the same text. All three "later" endings must map to later, including the one with no turn moment.

Tests should check the following:
- No rollout gives nothing.
- A rollout offered to all gives nothing and reads no seed.
- max_percent 0 gives halted.
- A failing seed gives seed_unusable, with the failure text in the line.
- A draw above the current share gives later, with the lines unchanged.